The editor's loader only blocks saving when a file overflows the tables or holds a name made only of control characters. Files whose records are cut short by a section marker, or hidden after an empty value, still load as savable, and saving them silently loses lines. Any file that a save would damage should be refused, whatever the cause.

Today EditorTables carries a single overflow flag, and the tests show that it is set both for the capacity case (1500 birthdays against EntryTable::Capacity) and for control-name.ini. The name no longer matches its meaning, and the flag misses other losses, such as a record interrupted by "[Configuration]" or a marker, whose lines no section takes. Adding one flag per cause would push every caller into checking a growing set of flags. Callers only need to know whether a save is refused, and reason already says why. So I am replacing the flag with a saveRefused() query and folding every lossy cause into it. I am also dropping the fixed "L'enregistrement est désactivé" tail from reason.

In this file, the capacity tests just switch to saveRefused(). They must still show that an overflowing file is refused, while the first Capacity rows stay readable. Elsewhere, the marker-cut cases, bad-records.ini, cut-off.ini and hole.ini become refused. A name like "[date rdv]" is now refused at save time, in any letter case.